The readers for typed numbers and typed dates each carry their own copies of the same small input helpers: blank detection, trimming blanks around the text, quoting the text for error messages with a length cap, and setting the optional error string. These copies can drift apart. Both readers should share one definition, so trimming and message quoting behave the same everywhere, with no change to what users see.

Right now parseNumber trims leading and trailing blanks itself by walking begin and end pointers over the QString with isBlank. It then keeps a QStringView of the result and reports errors through a file-local quoted and setError. parseDate has the same anonymous-namespace isBlank, quoted and setError, and the same trimming loop, copied word for word. quoted cuts text longer than 40 characters and adds an ellipsis inside the German quotes. I want these in one header-only place under odomira::input, as inline functions, so nothing needs linking and the two readers can't drift apart. Trimming becomes a function that returns a QStringView into the original string. The parsers still need begin and end pointers for their scanning loops, so I take them from the view's data() and size() and leave the rest of each loop untouched.

Inside the number loop, a blank between characters still triggers the "enthält ein Leerzeichen" error, now through input::isBlank. Using-declarations for quoted and setError keep the call sites as they are. The date file keeps its own anonymous namespace for isDigit and readNumber. Tests should pin down that all-blank input still gives "Keine Zahl angegeben." and "Kein Datum angegeben.", that tabs and other space characters are trimmed at both ends, that an inner blank is still rejected, and that quoting still cuts off past 40 characters.